Opening an ACM conversion for some compressed WAV formats, GSM in particular, gets the frames-per-block figure wrong. The converter decodes one block of silence to learn how many frames a block yields. For formats that libsndfile decodes in pairs of blocks, that figure comes out as two blocks' worth. Later conversions then report more output than the source blocks actually contain. The converter should find the true per-block frame count for every codec it accepts, and each conversion should return only the frames that belong to the blocks it was given.

Right now Open() builds a one-block buffer of zeros, nBlockAlign bytes long, and decodes it through the new TDecoder. It stores whatever frame count comes back as FramesPerBlock and raises "Error opening acm stream!" if that count is zero or negative. The trouble is that libsndfile counts some formats in pairs of blocks. For GSM, decoding one block and decoding two give the same frame count, namely two blocks' worth. So a single-block probe cannot tell the per-block count apart from a pairing artefact.

I plan to probe twice: once with two blocks of silence and once with four, then take the difference. Whatever the decoder adds on a fixed basis (a rounded-up pair, a padded tail) appears in both results and cancels out. The difference covers exactly two blocks, so I halve it. Probing with one block and two blocks is tempting, but for GSM that difference is zero, which is the very case I need to handle. I reject a non-positive difference and also an odd one, since an odd value means the codec does not behave in whole blocks as I assume. I skip the four-block decode when the two-block decode already failed, and align <= 0 still fails the same way. The scratch buffers have to grow: the zero buffer to four blocks, and the output room to four times the old one-bit-per-sample bound.

Convert() also needs a change. Even with the correct FramesPerBlock, the decoder can still write frames past the end of the blocks it was handed, for example the second half of a GSM pair. So I cap the room passed to Decode at the smaller of the existing room and whole / align * FramesPerBlock. FConvertedBytes then covers only frames that belong to the blocks actually read.

A test should open a GSM 6.10 source and check that FramesPerBlock equals the codec's real per-block count, not double it. It should also convert a single block and check the converted byte count, and check that an existing format such as IMA ADPCM reports an unchanged per-block count.